When several input files are rendered into one output folder and two of them share a name, such as a/x.xm and b/x.xm, both render to the same output file at once and the result is unreliable. The second input should not be rendered. The first should be written as normal, and the second should be reported as not written, with a message saying whose output it would overwrite, and the exit status should show the failure. Separately, parallel renders on a terminal should not each draw their own progress line, because those lines tangle together.

RenderMany forks one child per input, up to the job limit. Each child works out its output path with OutputFor(o.outDir, input) and calls RenderOne. Nothing compares those paths, so two inputs with the same base name both write to the same file in the output folder, possibly at the same moment. There is also a comment saying the children must not draw progress lines. Yet the child only copies Options and calls RenderOne, and RenderOne turns progress on whenever stderr is a terminal. So on a terminal every child draws its own progress line.

I will compute every output path once, before anything is forked, and keep the results in a vector. Then I can compare each path with the earlier ones. The first input to claim a path keeps it. Any later input with the same path is marked in failed, counted in finished, and gets a stderr message naming the earlier input. The forking loop skips inputs that are already marked failed. Children use the stored path instead of calling OutputFor again. That is cheaper, and it guarantees the child writes the very path that was checked. Checking up front is better than checking at fork time, because a clash is known before any rendering starts and the order of the inputs decides the winner. Marking an input as failed should let the existing summary list it as not written, but the summary code still needs a look to confirm. For progress, I will add a global flag that RenderOne checks before it sets RenderProgress. The child turns the flag off, and a single-file run still shows progress.

The test should pass test.xm and other/test.xm, where the second file has different content. It should expect exit status 1 and a stderr message like "1 of 2 not written: other/test.xm". It should also check that the output file matches a render of the first input alone.